The simulated DS18B20 handles the bus correctly today, but its code for getting ready to take bits from the master is fragile. Whether the sensor ends up in the right state depends on each caller setting the state first and on a fixed list of states inside the receive setup. The "after" value that callers pass when receiving often does not match the state that is really entered. One field also serves both sending and receiving. I want each receive to name the state that takes the incoming bits, and the sending continuation kept apart, with no change in bus behaviour.

Right now `start_receiving(bits, after)` clears the input counters and stores `after` in `after_`. It then sets `state_` to `Receiving` unless `state_` is already `RomCommand`, `Function` or `MatchRom`. Every caller works around this. `reset_detected` and the skip-ROM branch set `state_` by hand before calling it. Match ROM sets `state_ = MatchRom` and passes `Function`. Write scratchpad sets `Receiving` and passes `Idle`. Read ROM calls `start_sending`, then writes `after_` again, clears `in_` and `in_pos_` and sets `in_bits_` to 8 by hand. `after_` is shared with `start_sending`, and the `Sending` slot code uses it to choose where to go once the last bit is out. So one field means two different things, and the real receiving state comes from a mix of caller assignments and a whitelist.

I plan to make the parameter mean "the state these bits go to" and have `start_receiving` just set `state_ = next`. The hand assignments before it can then go. I would rather do this than add `Receiving`, or whatever comes next, to the whitelist, because a list like that keeps the hidden dependence on the earlier state. Match ROM becomes `start_receiving(64, MatchRom)`, skip ROM and a ROM match become `start_receiving(8, Function)`, and write scratchpad becomes `start_receiving(24, Receiving)`. I also rename `after_` to `after_sending_` so it only describes where `Sending` goes, and update the header comment to match.

Read ROM needs care with ordering. I call `start_receiving(8, Function)` first, so the input counters are ready, and then `start_sending(rom, 64, Function)`. That call sets `state_` to `Sending` and `after_sending_` to `Function`, so once the ROM code is out, `Function` reads a fresh byte. If I reversed the two calls, the sensor would skip sending altogether. The `Receiving` handling for the 24 scratchpad bits used to be able to read `after_` (which held `Idle`). I need to check that it picks its next state without that field now that the field is only for sending.

Tests should check that bus behaviour stays the same:
- reset then skip ROM reaches function commands;
- match ROM with the sensor's own ROM goes on, and with a different ROM goes idle;
- read ROM sends all 64 bits and then accepts a function command;
- write scratchpad takes exactly 24 bits and goes back to idle;
- a reset in the middle of receiving returns to taking an 8-bit ROM command.